The header comment on `LogIntoBase::read` says the next reading resumes "past the last line read". That is misleading when a line lies past the limit: lines passed over in bulk before that line are passed over again at the next reading. The comment should say this plainly. A few declarations in the header and its source file also run too long and should be wrapped.

Today the comment on `read` says the returned position is past the last line read, or at the start of a block left open. A caller following a growing log would take that to mean nothing before that point is looked at twice. As I understand the loop, the position only moves past lines within `limit`. When lines are passed in bulk and a line past the limit follows, those passed lines are not yet counted, so the next call passes them again. Harmless repetition is fine, but it should be documented, not hidden. I am fixing the documentation rather than the behaviour. Making the position step over each bulk-passed line would touch the reading loop for little gain, and the open-block case already resumes at a start point that is read again.

While in the header, I wrap the `MakeMissingBase` declaration and the one-line `onAppended` body. In the source file I wrap the matching `MakeMissingBase` definition and the long `judgeBlock` condition in `take`. This is layout only and changes no behaviour. If a test is added, it should check that a second `read` started from the returned offset, with a larger limit, still yields each record exactly once.